When the multiplayer server refuses a request in the lobby, the refusal is treated like an ordinary lobby reply. Nothing is shown to the player, and lobby state can be overwritten with data that is not really there. Server errors in the lobby should be shown to the player as a visible message and should leave the lobby state untouched, as other multiplayer screens are meant to do.

Right now lobbyScreen takes whatever takeReply returns and, if it is non-empty, passes it straight to lobbyAntwortAnwenden. An error reply from the server therefore gets parsed as lobby data. That can wipe or scramble the player list and ready flags, and the player never learns why. The login screen and the in-game map have the same gap. I'm handling all three the same way, using a shared helper in the multiplayer message header.

That helper is fehlerMelden. It takes the reply, the Mehrspieler state and the current timer, records a message when the reply is an error, and returns the error text. An empty result means the reply is normal. In the lobby I only apply the reply when fehlerMelden returns empty. I check this first, rather than teaching lobbyAntwortAnwenden about errors, so that every screen shares one definition of a refusal. In zeichnen I draw the message with meldungZeichnen at kMeldungMenueY, just before screenUnlock, so it sits on top of the lobby.

A test should check two things. First, that an error reply leaves Spielstand and the ready flags unchanged and sets a message. Second, that a normal reply is still applied. Whether an empty reply is harmless to fehlerMelden still needs a look. The lobby only calls it when the reply is non-empty.